When the serial port fails to open while the window is hidden in the tray, the user gets no sign of it. The user should see a tray balloon that says the port could not be opened and why. Without it, a dead controller link goes unnoticed.

The view interface already abstracts timers and cross-thread posting (startTimer, stopTimer, postMessage), but nothing lets ConfigWindow raise a tray balloon. So a failure while hidden has no visible outlet. On the simulator side, HIDSimulator::openSerialPort now keeps serial_.openFailure() under stateMutex, and openFailure() hands that text to any thread after the reader posts its lost-port notice. The UI thread can then read the reason once the posted message arrives and needs a way to show it.

I am adding showTrayNotification(title, text) to the view as a virtual with a do-nothing default, not a pure virtual. Views without a tray icon, and probably test fakes, keep compiling and just show nothing. The Qt view maps it to QSystemTrayIcon::showMessage and the Win32 view to Shell_NotifyIconW with NIF_INFO. Both still need those overrides. A test with a recording fake view should check that a failed open yields one notification carrying the failure text, and that a successful open yields none.